Several parts of the main window's project handling are rough today. The window title never shows which project is open or whether it has unsaved changes. The only way to add form files is the file dialog. The same file can end up in the list twice, and files the generator writes itself can also be added. Deleting a row leaves nothing selected. The log cannot be copied, and each new line steals the selection. Escape on the "save current project?" question is treated as No, so the unsaved work is thrown away.

There is also no list of recent projects and no way to open the project folder. Saving a project with an empty file list gives no word of explanation. Users want all of this fixed so that work is harder to lose and quicker to get back to.

Today every place that dirties the project writes app.state.saved = false directly: addCommonFiles, removeCommonFile and firstCommonFile. Nothing updates the window title. If I route these through one markModified helper that clears saved and calls refreshTitle, the "*" in the title stays in step with the state. refreshTitle builds the title from the project file name, a "*" while unsaved, and kProgramTitle. loadProject and saveProject must call refreshTitle too. That includes the failure path of loadProject, because readProjectFile has already emptied the model by then.

Adding files needs one gatekeeper, because the dialog and drag-and-drop should refuse the same things. That gatekeeper is addFiles. It skips a path that is already in the list, and it skips files whose name is one the run writes itself: Main.pb, CommonFile.pb, the Event*.pb files and LoadLanguage.pb. Such a file would be read as a form and then overwritten. Refusals are collected and shown in one message box, not one box per file. The count goes in the heading when more than one file is refused. addDroppedUris turns URIs into local paths and refuses non-local or non-regular files up front. It passes those refusals into the same box. It also checks refuseWhileRunning first, since a drop can arrive while a run is active. markModified is called only if something was actually added, so a fully refused drop does not dirty the project.

For the log, appendLogLine currently selects the new row to scroll it into view and then unselects everything. That wipes any selection the user made to copy lines. gtk_tree_view_scroll_to_cell already scrolls to the new row, so I drop the select/unselect pair. copyLog then joins either all rows or only the selected ones with newlines. If nothing matches, it leaves the clipboard alone. removeCommonFile should select the row that moved into the gap, or the new last row if the deleted row was last. That way repeated Delete presses keep walking down the list. I take the path before removing the row and step it back when its index is at or past the new count.

askSaveCurrent gets two fixes. A project with no file and no rows has nothing worth saving, so it does not ask. When the question box is answered Closed, the calling command is abandoned by returning false, instead of falling through as No. The Save and Save As commands check for an empty list and explain how to add files. Save As does this before showing the file chooser, so the user is not asked for a name that would be useless.

The recent-projects feature needs openRecentProject. It checks refuseWhileRunning and checks that the file still exists. If the file is gone, it drops the path from state.recentProjects, rebuilds the menu and says so. Otherwise it follows the same sequence as openProject. rememberProject records the path after an open, a recent open or a Save As, and rebuilds the menu. openProjectFolder refuses when no project file exists yet and reports the error from boxes().showFolder. The header, the menu builder and the cli header, which probably holds rememberRecentProject, change alongside this.

Tests with the fake boxes should pin down several cases. Duplicate and generated names are refused in a single message. Dropped non-file URIs are refused. Delete moves the selection down. The title gains and loses "*". A Closed answer aborts New and Open. Saving an empty list shows the message without any save dialog. A missing recent file is removed from the list.